Extracting the last component of a folder path currently lives as a private helper inside one source file, so other code that needs the folder name has to copy it. It should be a shared path utility that ignores trailing slashes, with tests covering it.

Right now lastPathComponent is a helper in an anonymous namespace, next to the OpenAI auth claim and conversation-prefix constants. It takes its argument by value, chops trailing slashes while the string is longer than one character, and returns what follows the last slash. Code elsewhere that wants a folder's name, such as ".claude-work" from a config folder path, probably needs the same thing. I'd rather not duplicate it, so I'm moving it next to joinPath in the shared paths module. It gets a const-reference parameter and a header comment. The behaviour stays the same, and the old local copy goes away so callers pick up the shared one.

The edge cases are worth pinning in the paths tests. A trailing slash must be ignored, so "/home/u/.claude-work/" gives ".claude-work". A bare name with no slash returns itself, because lastIndexOf gives -1 and mid(0) keeps the whole string. The root "/" is never chopped, since the loop needs more than one character, so it returns an empty string. Callers should treat an empty result as "no name".